Expression evaluation in the interpreter is slower than it needs to be. Every variable read and every binary operation copies values or builds error results that normal execution never uses, and this adds up in loops. Variable reads and binary operators should get cheaper. The results and the error messages users see, such as those for undeclared or unassigned variables, must stay the same.

Right now, reading a variable (case 3 of evaluar_expresion) goes through buscar_variable. It returns an expected-style result, so a failed lookup has to build a FalloEjecucion that is then moved into a Falla. The success path also unwraps through that wrapper. I plan to look the variable up as a plain pointer in the current frame with variable_del_marco. If it is missing, I build the "La variable '{}' no ha sido declarada" message right there from nodo.nombre. I still need to check that this matches the text buscar_variable produces, so the user-visible error does not change. clonar_valor is only a copy, so I will define it inline in the header so the hot path can inline it. That also means removing the out-of-line definition.

aplicar_binaria takes its operands by value, even though it already moves strings out of them. Taking Valor&& makes ownership explicit and avoids an extra move into the parameters. The catch is that every caller must pass rvalues, and any lvalue call site will stop compiling until it uses std::move. I need to check each one. Tests should cover concatenation and Suma with mixed string and number operands, reading an undeclared variable, and reading a declared variable with no value. The last two should confirm the exact message text for each.